When the game cannot write the profiles, the settings/high-score file or the engine's settings file, nothing tells the player. The failure is at most logged, and progress can be lost without warning.

Whenever the user data is saved (at exit, and when the main menu comes back), the player should be told which files could not be written. The message should say that the earlier copies are kept and where the log with the reason is. It must not be fatal, and it should appear only once per run, not on every save.

Today `Global::saveUserData` calls `profiles.save()`, `configuration.save()` and `Vek::get()->saveConfig()` and ignores every result. `Vek::saveConfig` returns void, so its `settings.save()` result is dropped. On top of that, `ProfileManager` and `GameConfiguration` save again in their own destructors, which is how the exit save happens now. A destructor has no good way to report a failure, and by then the members it would need may already be gone. So I move the exit save into `~Global`: it calls `saveUserData` first, before anything is destroyed, and I drop both member destructors. Each file is then written once at exit, from one place that can react.

`Vek::saveConfig` becomes bool so its failure can be collected too. I gather the paths of the files that failed: for the two game files, the user-files folder plus each class's `getFileName()`, and for the engine file, the user settings' own path. If any failed and the user has not been told yet, I build one message listing them and pass it to a new non-fatal `ErrorManager::tellUser`. That function logs the text and shows a box titled "Error", falling back to stderr when there is no display. A member flag makes the warning appear once per root. This matters because the save probably also runs each time the main menu returns, and a persistently read-only folder would otherwise nag the player repeatedly. The `Logger` may be null this late, so the message then falls back to saying "the log".

A test should make the targets unwritable and call `saveUserData` twice. It should expect exactly one message naming every failed path, and that the old files still exist afterwards. It should also check that destroying the root writes each file once.